When Ctrl+C or another Ctrl shortcut is sent by xdotool, or pressed by a quick hand, Ctrl is often released before the key. The frame is then taken with Ctrl up, so a text input reads the shortcut as a plain letter and types "c" instead of copying. Shortcut keys should reach widgets with the modifiers they were pressed with, however fast the keys are released.

Today `InputCollector::key` appends the key event and overwrites `next_.modifiers` with each key's modifiers. The `modifiers_changed` calls that follow also land in the same frame. The toolkit's widgets read the frame's modifiers, not each key's own. So a Ctrl press, C press, Ctrl release and C release that arrive together leave Ctrl up at take() time. Only the paste path ends its frame today, and it does so because the GLFW callback calls `end_frame_here` after reading the clipboard. I want every press or repeat that carries the command modifier, plus Shift+Insert, to end its frame. Putting that rule in the collector is better than having each caller remember to do it. I'll move `is_paste_shortcut` into the collector's header next to the new predicate. I'll also fold the pasted text into `key` as a parameter, so the paste event goes into the key's own frame before it closes, and drop `paste()`.

Releases must not end a frame, plain or Shift-only letters must not, and bare Insert must not. Repeats of a held shortcut should end a frame. The on_key callback shrinks to gathering the clipboard text and calling `key` once. Tests should check the frame split and each frame's Ctrl state for the xdotool order, and go through the cases of which presses end a frame. The paste test's explicit `end_frame_here` calls after the Ctrl+V presses can go.